When a gzip-compressed packet arrives from the server in several pieces, the inflater can only take a whole member at once. Each time a piece arrives, the caller has to hand it every byte received so far, and the whole member is inflated again from the start. A packet cut into many pieces therefore costs time quadratic in its size.

The inflater should accept a member piece by piece and inflate each byte once. It must keep the same verdicts it gives today: incomplete, malformed, or too large against the size bound. This keeps large compressed packets linear in cost however the network cuts them.

Today `inflate` clears `out` and rejects data that cannot start a gzip member. One byte is Incomplete only if it is 0x1f, and two or more bytes must carry the full signature. It then resets the reused zlib stream and inflates everything into `out`. The buffer starts at a guess of four times the input or 4096, capped at maxSize + 1, and doubles from there. It returns Incomplete when zlib runs out of input, Malformed on a zlib error or on trailing bytes, and TooLarge once more than maxSize comes out. All position state (`produced`, `consumed`) is local, so nothing carries over between calls. A caller with a growing payload has no choice but to call again with the whole prefix.

The fix is to keep the member's progress in `Stream`, next to the zlib state that already persists. That means how many signature bytes have been checked, how much of `out` has been filled, and the current verdict. I'll split `inflate` into `begin`, which resets, and `feed`, which continues. `inflate` then becomes begin plus one feed, clearing `out` on Incomplete so it still returns nothing for a partial member as before. I considered keeping a copy of the compressed bytes and re-running zlib on them, which is what the current code effectively forces. That is the quadratic cost I want gone, and zlib's streaming API already holds the state between calls.

The signature check has to work across pieces. A piece may hold only the 0x1f, with 0x8b in the next one, so I check byte by byte against `signatureSeen` rather than requiring two bytes in one call. A failure in `begin` itself becomes a stored Malformed status that every later feed returns. That covers a stream that never initialised or an `inflateReset` that fails.

Terminal states must stick. Once Malformed or TooLarge, feed keeps returning that. Once Ok, an empty feed still answers Ok, but any further bytes are trailing data after the member and turn it Malformed. Every failure in feed goes through one helper that records the status, clears `out` and zeroes `produced`.

On Incomplete, feed now returns without clearing `out`, because that buffer holds the partial output the next piece continues into. The size of `out` runs ahead of `produced` until the end, when it is trimmed. The growth rule also changes. It used to size from the input once and then double. Now it grows whenever the buffer is full, to the largest of double the size, four times the current piece, or 4096, still capped at maxSize + 1, so regrowth stays linear across pieces. The TooLarge check still compares `produced` against maxSize after each zlib step.

On the caller side, the packet decoder will call begin when a new packet starts and feed only the new bytes. The header comment should explain the begin/feed contract. Tests should cover several things:
- A member split at every offset, including between the two signature bytes, inflates to the same bytes and verdict as a whole-member inflate.
- A wrong second signature byte in a later piece is Malformed.
- A piece after Ok is Malformed, while an empty one after Ok stays Ok.
- TooLarge is reached across pieces.
- Once terminal, a verdict does not change.
- `inflate` still leaves `out` empty when it answers Incomplete.
- After a failure, begin makes the object usable again.